Any local user can currently connect to the server's listening socket, because its mode follows the umask. Only the user who runs the server should be able to reach it, and shutdown should leave nothing behind in the socket's location.

Today ListenUnix binds the path, calls listen, and does nothing about permissions, so the socket file gets whatever mode the umask allows. Stop only unlinks that file. A chmod alone would leave a short window after bind. So I put the socket inside a folder that is private to the user. If the folder is missing, I create it with mode 0700. If it exists, I accept it only when it is a real directory owned by the effective user with no group or other bits set. Then I chmod the socket to 0600 before listen. The listener reports whether it made the folder, and RemoveListenPath removes the folder only in that case, so a folder the caller already owned is never deleted. The accept loop also checks SO_PEERCRED and closes callers from other users without answering.

For the QT server test, I stat the socket and check that its permission bits are exactly 0600. I take the parent folder by cutting at the last '/' and expect it to be 0700. After shutdown I expect both the socket and the folder to be gone. That last check holds only if the QT server's connection path names a folder the server creates itself, so the code that picks that path still needs a look. The other tests that used bare /tmp socket paths move to a per-test folder and clean it up with rmdir or RemoveListenPath.